The window's GL test file checks two things on a real driver: the framebuffer-size callback and the GL function loader. Only the resize-to-viewport behaviour should be kept there. The file's opening comment should then describe just that callback, so it matches what the file tests.

The WindowGl fixture has two tests now. One resizes the framebuffer, waits on events, and expects the viewport to be 0, 0, 96, 48. The other calls loadGlFunctions with glfwGetProcAddress, checks that glad_glDrawElements, glad_glUniformMatrix4fv and glad_glGenerateMipmap are non-null, and then calls it again with a lookup that always returns nullptr, expecting false. That second call reloads the loader inside a live context and may leave the glad pointers in a state later tests in the process don't expect. It also tests the loader rather than the window. I'll drop that test and cut "and the loader" from the file's header comment.

Other test files are losing redundant or brittle cases at the same time, so this fits that trimming. I still need to check whether loadGlFunctions has coverage anywhere else, or whether losing its failure path is acceptable. I'll also check whether gl_test_support.hpp or this file's includes still need anything glad-specific. Nothing new needs pinning down. The remaining viewport test should pass unchanged.